The main window is awkward to use from the keyboard. Nothing has focus when it opens, Enter does not press the focused button, and when a pressed button disables itself the focus drifts to the next control in the chain, which can be the "Ende" button. The cursor should land on the first usable control, Enter should act like Space on buttons, and focus should move to the button that carries on the work. The baud rate field also gives no hint what it expects. It should show an example when empty and explain why a text is refused. It should accept numbers written the locale's way and reject 0.

Today `buildControls` sets up the Tab chain from a local array and then forgets it. Nothing sets an initial focus. The buttons are plain `QPushButton`s without auto-default, so Enter does nothing on them. When a click handler disables its own button, for example `Command5_Click` turning off `Command5`, Qt notices that the focused widget is disabled and calls `focusNextPrevChild`. That moves focus one step along the chain, which lands wherever the order happens to point. Near the end of the chain that is "Ende", and a user who presses Enter again closes the window.

My plan is to move the keyboard setup into its own `arrangeKeyboard` step and keep the Tab order in a member, `m_tabOrder`. Then `focusFirstControl` can walk it after `Form_Load`. That step has to run after loading because `Form_Load` enables and disables controls. The window is not shown yet at that point, so I check `isVisibleTo(this)` rather than `isVisible`. Every button gets `setAutoDefault(true)` so Enter presses the focused one.

For the drift, the chain itself suggests reordering the Tab sequence, but that would break the reading order users Tab through. Instead, a small `FocusSuccession` helper records, for each control that can disable itself, the controls that continue the work, in order of preference. `focusNextPrevChild` only steps in when the focused widget is disabled and has successors; everything else falls through to `QWidget`. Some of the successions are deliberate:
- `Command1` ("Verbinden") names only `Command2`. The wait for the ping, and the fallback to `Command1` when the ping is not answered, probably live in the helper or the connection code, and I need to check that this path really returns focus to `Command1`.
- `Command4` lists itself as the second choice.
- `Combo1` and `Text6` lead on to `Command5` or `Command4`, because they are disabled while settings are applied.

For the baud field, `Command5_Click` tests `numberFromText`, which accepts 0 and knows nothing of the locale. I switch it to `baudRateFromText`, which should read the default `QLocale`'s integers with grouping, refuse zero, negatives, letters, wrong grouping and values beyond 32 bits. `applySelectionRule` enables `Command3` through `CAN_Link->setCOM_Speed`, so that setter must apply the same rule, and it still needs a look. Otherwise "0" keeps enabling `Command3` from the selection path. The field gets the placeholder "z. B. 115200". A new `explainBaudText`, wired to `textChanged`, sets a tooltip with the refusal message only for a non-empty text that is no speed. An empty field clears the tooltip so the placeholder does the explaining.

The stricter speed rule also changes how the settings file load is judged. A short file with no BaudRate line, or a BaudRate that is not a number, should no longer count as a valid selection, even though the port is still read as COM5. The load-file expectations need to flip accordingly.

Tests should pin down several things:
- "0" no longer enables `Command3`.
- The locale table behaves as expected: German "9.600" and English "9,600" are accepted, the decimal-looking forms and "96.00" are refused, and so are negative, lettered and over-range values.
- The tooltip is empty for a valid speed and carries the refusal text otherwise.
- The two file cases change as described above.
- Focus starts on the first enabled control, and pressing a self-disabling button with Enter moves focus to its named successor and never to "Ende".